The monitor behind Enter, TryEnter and Exit costs too much when nobody else holds it. Every first-level Enter and final Exit goes through a full timed mutex, even though the common case is one thread taking and releasing a lock that no other thread wants. I want the uncontended path to cost about one atomic operation each way. Everything else must behave as it does now: re-entry by the owner only counts, TryEnter never blocks, a timed Enter gives up after its timeout, and an INFINITE wait blocks until the monitor is free.

Today each TMonitorSlot wraps a std::timed_mutex, plus an Owner pointer (the address of the thread-local GThreadMark) and a Depth counter that only the owner touches. Acquire checks OwnedHere for re-entry. Otherwise it calls lock() for INFINITE or try_lock_for with the timeout. TryAcquire uses try_lock, and the final Exit clears Owner and unlocks. The recursion bookkeeping is cheap already. The cost is the timed mutex, which probably carries more machinery than a plain mutex so that it can support timed waits. Every uncontended acquire and release pays for that.

I plan to replace the mutex with an atomic State: 0 is free, 1 is held, 2 is held with a possible waiter. The fast path is a compare-exchange from 0 to 1 with acquire ordering. Exit becomes an exchange to 0 with release ordering. It only touches a separate std::mutex and condition variable when the old value was 2. A waiter takes WaitLock and loops. If State is 0, it tries to take it straight to 2. If State is 1, it first marks it 2 so the owner knows to notify. If it sees 2, it sleeps on Freed, either indefinitely or until a steady_clock deadline computed once up front, so spurious wakeups do not extend the timeout. On timeout it makes one last attempt to take 0 to 2 before returning false.

A waiter always takes the lock as 2, never 1. That is deliberate. It cannot know whether other waiters remain, and claiming 2 makes sure the next release wakes them. The price is an occasional notify with nobody waiting, which only happens after contention. No wakeup is lost: the waiter reads State while holding WaitLock, and the releaser takes WaitLock before notifying, so any waiter that saw 2 is already asleep by then. I use notify_all rather than notify_one, probably because with timed waiters leaving on their own, waking everyone and letting them race on the compare-exchange is the simpler thing to trust. The Owner/Depth handling moves into a small Own helper, and TryAcquire becomes the bare compare-exchange from 0 to 1.

Tests should cover these cases. Re-entry depth must unwind correctly. TryEnter must fail without blocking while another thread holds the monitor. A timed Enter must return false after its timeout when the monitor stays held, and succeed when it is freed in time. Several blocked threads must all eventually acquire once the owner releases, with no thread left hanging.